The command-line strum command does not play a chord the way the Chords and Tabs page does. Given a tuning, it strums the stored standard-tuning fingering on the strings of that tuning, so the pitches differ from what the page plays. It also accepts only a tuning named in the chordfile, while other commands accept six notes written out. The command should play what the page plays, the fingering moved onto the chosen tuning's strings, and accept either a tuning name or six notes.

Right now runStrum checks isValidTab on the chord's stored Tab. It then resolves --tuning only through findNamed over library.Tunings and strums the chord unchanged with that tuning. The GUI page is moving to strum the fretboard's view, the chord moved to the tuning. In a non-standard tuning, the command-line output would then disagree with what a user hears in the app. The shift logic that lived in ChordsTabsPage::tabForTuning is being pulled into model::tabInTuning, so I can call the same function here rather than copy the per-string arithmetic.

For the argument, a tuning name from the file is tried first, so a name always wins. If no name matches, the text goes to tuningArgument, the six-note parser another command already used. That parser is now declared in the library access header, so I reuse it instead of writing a second one. A note-list tuning gets the notes string as both of its two members, since it has no name of its own. If neither form matches, the error stays "no tuning named", built from the original argument text.

Validity must now be checked after the move, not before. The move can turn a fret into "x" when the shift goes below zero, and it leaves a token that is not a fret as it was written. What gets checked and strummed is a copy, moved, with the shifted Tab. The library chord stays untouched.

Tests should pin down three things. A named tuning and the same six notes written out should give identical MIDI output. Standard tuning should leave the tab as it is. A garbage tuning argument should still give ReadFailed with the message above.